The archiver keeps its own private copies of the ZIP compression method numbers for stored and deflated entries. The same values already belong to the project's ZIP record code, so two definitions of one format fact can drift apart. The archiver should take these method codes from the shared ZIP format definitions, with no change in which entries it accepts or how it checks them.

Right now this file defines kStored as 0 and kDeflated as 8 in its anonymous namespace. MatchingDescription uses them twice. First it turns away anything encrypted, anything that is neither stored nor deflated, and calls with no candidates. Then it picks CheckStored or CheckDeflated by method. The zipformat records header probably already exposes kMethodStored and kMethodDeflated; I still need to confirm the header has them and that their values are 0 and 8. If so, keeping local copies only adds risk.

I could keep the local names as aliases of the shared ones, but that leaves two names for one thing. So I'll include "zipformat/records.h", pull the two constants in with using-declarations inside the anonymous namespace, and switch the comparisons to the shared names. kBlockBytes stays local, because it is a buffering choice and not a format fact. The longer name pushes the ternary past the line width, so I'll reflow it. Nothing about behavior should change. The existing tests should pin that down: stored and deflated entries still get matched against their candidates, and other methods or encrypted entries still return nullopt.